Keyboard and screen-reader users of the report list can't get at two things. A screen reader's "Toggle" action on a check-box row does nothing, though Space marks the row. The menu key and Shift+F10 don't open the list's custom context menu at the current row. Both should work as Space and a right click do.

Today SetCheckBoxes only forwards to model_->SetCheckBoxes, so the accessible cells offer no working toggle. keyPressEvent emits keyDown and then hands every key the handler didn't accept to QTreeView. The menu key and Shift+F10 therefore never produce customContextMenuRequested at the current row. I'll make SetCheckBoxes out-of-line: when turning it on, it also calls ToggleChecksForAccessibility(this) from the shared CheckCellAccessible helper, which the check tree uses as well. After keyDown gets its chance, keyPressEvent intercepts the context-menu keys, but only under Qt::CustomContextMenu. It then calls RequestContextMenuAtCurrent with viewport coordinates, matching a right click. I also override event() so TakeKeyboardContextMenu can claim the keyboard-originated QContextMenuEvent and it isn't handled twice.

A test should check that Toggle on a row flips only that row's mark and emits checkStateChange once with the row index. It should also check that the toggle leaves the selection empty, that a second Toggle unmarks the row, and that rows added later get working cells. The header comments need updating too.